Zip archives written with zip64 sizes fail the validity check. When an entry's header records 0xFFFFFFFF, the real size sits in its zip64 extra field, and the check must compare against that. The compression module is also installed as "libTessaronCompress.so" under a "tessaron" folder beside the library. The header comment should describe both correctly.

The header comment in this file still says the module is "libcompress.so" lying directly beside the library that holds this code. The loader now uses "libTessaronCompress.so" in a "tessaron" folder beside that library, which is lib/tessaron/ in an installation. The Module struct's folder comment now points to DefaultModuleFolder() rather than "the code's own folder". The comment should keep saying the module is loaded only by that absolute path, never by a name the search path resolves.

The validity contract also needs a change. Until now it said only that every entry expands to its recorded size and CRC. For an entry whose header holds 0xFFFFFFFF, that recorded size is the 64-bit value in its zip64 field (id 0x0001), and that value is the one to compare against. I'll state this in the comment on the validity check, near the Compress and Decompress declarations.

The implementation and tests are handled elsewhere. The tests probably alter zip64 sizes, field lengths and central CRCs, and they should show that such damage makes an archive invalid. This header needs only the comment changes. Its signatures stay as they are.